Today the workbook readers report a stopped read the same way as a real failure: they return false with a "读取已取消。" message in the error string. Callers cannot tell a user's cancel from a damaged file except by comparing text. Reading a sheet should report three distinct outcomes: done, failed with a reason, or cancelled. This should match how the rest of the app's background work reports results.

Right now `WorkbookReader::readSheet` returns a bool, writes its reason into a `QString *error`, and takes its own `Progress` callback type. When a reader sees that progress returned false, it sets `*error = WorkbookReasons::kStopped`. A caller that wants to stay quiet on a cancel has to compare strings. I'll change the signature to return the shared `WorkResult` from core/Work.h and take a `WorkProgress`. Readers then return `done()`, `failed(reason)` or `cancelled()`, and `kStopped` and the local `Progress` alias can go. I prefer this to an extra out-flag because it reuses the type the other background jobs probably already use, so the calling code can treat all of them the same way.

Every override has to change: the xls, xlsx, ods and csv readers, plus their headers. Helpers like `openWholeFile` and `m_package->read` still take a `QString*`, so I'll read into a local string and wrap it. The progress callback may now be empty, so the xls and csv checks must test it before calling it. The shared row handler in the ods and xlsx readers likely needs the same check. Callers of `readSheet` and any use of `kStopped` still need a look. Tests should check that a progress callback returning false gives cancelled and not failed, that an out-of-range index gives failed with `kDamaged` (or `kMissing` for csv), and that an empty progress reads the whole sheet.